The ringtone upload worker writes raw text into the log. On failure it logs the upload host and the key as they are, and the storage's error text, which names the full address the upload was posted to, appears with only a length limit. The local file path at start and the host and key on success are also logged unchanged. Every address in these messages, including any inside the error text, should appear the way the project shows logged addresses elsewhere. Paths, keys and error text should be length-limited so that a long or odd value cannot flood the log.

Today `startUpload` logs `localFile` through `qUtf8Printable` with no limit. In `run()`, both the failure line and the success line print `host` and `_key` raw. The second failure line, with `result.code` and `result.error`, passes the error only through `LogText::bounded`. The key and hash lines below already use `LogText::bounded(..., 200)`, and elsewhere the project has `LogText::address` for logging addresses. So the gap is in the host, key, path and error lines.

The host and key are simple: `LogText::address(host)`, and `LogText::bounded(_key, 200)` to match the existing key line. The local file gets `LogText::bounded`, as the installer path in the update manager now does. The error text is harder. The transport's message reads like "Error transferring" followed by the address, so bounding it still prints the address unchanged. I'll add a small helper in the anonymous namespace. It finds each `https?://\S+` match, case-insensitively, and copies the text between matches unchanged. It replaces each match with `LogText::address` of that match, appends the remainder, and bounds the whole result last, so the limit applies to what is actually printed. Uploads log from their own threads, so I'll build the `QRegularExpression` inside the function rather than keep a shared static one. That is slightly more work per failure, but failures are rare.

Some edge cases need care. An error with no address has to come through unchanged apart from bounding. Text before the first match and after the last one must be kept. Several addresses each get replaced. `\S+` stops at whitespace, so trailing punctuation stuck to an address becomes part of it. That is acceptable, since `LogText::address` decides what to show. Matching is case-insensitive because schemes can be written in upper case. `midRef` avoids copying the segments. I'll need to include `QRegularExpression`.

A test should capture warnings with a message handler while forcing a failed upload, probably with the testing timeout or an unreachable storage. It should check three things. First, the address inside the error line appears in the `LogText::address` form and not raw. Second, the words around it survive. Third, an overlong error is cut to the bound. It should also check that the host line uses the address form and that a very long key is limited to 200 characters.